When a program folder is opened, every one of the thirteen picture lists has its sheet decoded in the background and then kept in memory for the whole session. This holds even for sheets belonging to screens that are no longer on show, so the game keeps a lot of memory it does not need. The wanted behaviour is that a large sheet stays decoded only while the screen on show draws it. Once no frame draws it, it is given back, and it is decoded again when a screen next needs it. The picture drawn must be exactly the same as before.

Today Otworz queues every list for the decoding thread: the lists of `najpierw` first, then all of them again. Each list has a one-shot atomic flag (`wziete`) plus a promise and shared_future pair. Once a sheet is decoded, nothing can undo that, and a promise cannot be set twice. So releasing a sheet and decoding it again does not fit this structure. I am replacing it with a three-state value per list (Brak, WToku, Gotowy), guarded by the existing mutex, and a condition variable. Dekoduj takes a `czekaj` flag. operator[] waits for a sheet that is being decoded elsewhere. The background thread skips any list that another thread holds. Only the thread that moved a list to WToku writes its sheet.

For the release, ListaObrazow gets a way to drop its arkusz_ while keeping its index, so that Liczba and the sizes still answer without waiting. ZestawObrazow::Zostaw takes the set of lists a frame actually drew. It drops sheets of at least DuzyArkusz bytes that were not drawn and are in Gotowy, and leaves alone any sheet in WToku. Small sheets are not worth the churn. SkladanieKlatki computes that set from the recording with RysowaneListy and calls Zostaw after each composition. This relies on every screen drawing all its large sheets in every frame; otherwise one would thrash between decodes. The background thread now decodes only `najpierw`. The others are decoded on first draw, which is why I add a benchmark of single-sheet decoding to check that it fits within a frame step.

The test should go from the game-choice screen to a board and back. After each frame it checks Zdekodowany: the drawn sheets are present and the large undrawn ones are gone. The last frame must be pixel-identical to the first, so re-decoding has to give the same result.